The organisation metrics charts say nothing useful when there is no data. A defect or change-request pie with nothing to count is only an empty box, with " (nothing recorded)" tacked onto its title. Each empty chart on the screen should also carry a plain sentence saying why it is empty. For example, no defects have been recorded against any origin. Users should not be left wondering whether the chart is broken or still loading.

At present the org metrics screen keeps plain QChartView pointers and hands them to showCounts with just a title and the count list. showCounts builds a fresh pie from the counts greater than zero. When none are left, it only appends " (nothing recorded)" to the title. I am moving the chart members over to the shared kit::ChartView from kit/charts.h. Its setEmptyReason can lay a note over an empty chart, and that is better than each screen drawing its own label or hiding the view. showCounts gains an emptyReason argument and passes it on only when the series ends up empty. Otherwise it clears the note with an empty string. That clearing matters, because a chart that later fills must drop a stale note.

In this file I swap the QChartView include for kit/charts.h and give each of the three showCounts calls its own sentence. Defect categories, defect origins and change categories each say what was not recorded, so the notes are not one generic message. The effort chart gets its reason elsewhere, from effortChartEmptyReason. A test should check that each chart carries its specific note when all counts are zero. It should also check that there is no note once any count is positive, and that a zero-count entry alone still counts as empty.